The arrow-sense unit test checks more than it needs to. It compares exact French wording of the sense lines and of the "Cochez « X »" hints, and carries per-axis glyphs, axis names and an expected direction only to build those strings. So any rewording breaks it even when the machine still moves correctly. It also rebuilds a fresh bench for every arrow. I want a shorter test that still pins the behaviour that matters on every axis and every flag combination: the machine moves the way the shown sense says, and the warning appears exactly when it should.

Today `ArrowSense.AgreesWithTheMotionAndWarnsWhenAgainstTheGlyph` loops over the three axes, then over both values of the arrow flag (`invertArrowX/Y/Z` in `JogSettings`) and both values of the configuration flag (`invertX/Y/Z` in `ManualForm`). For each arrow it builds a new `Bench` and jogs, then checks the absolute position against `20 * arrowSense`. It then builds another bench and checks several things: that "against" equals `arrowFlag == configFlag`, that the warning is empty exactly when not against, that ". Cochez « axis »" appears only when against and the arrow flag is unset, and that the sense text contains the line `msg::arrowSenseLine` would produce. To support this, the table carries `pointingWants`, `glyph` and `axis`.

Most of that is message wording. It duplicates what the Qt-level tests look at and ties this test to phrasing. What needs to hold at this level is smaller. The motion must match `arrowSense` for both arrows of an axis. The warning must come exactly when the pointing arrow goes against its glyph, which by the existing assertion happens when the two flags are equal. So the test should keep the 2×2 flag grid and the motion check, keep the warning-presence check, and drop the text checks and the fields that only feed them.

I fold the two nested bool loops into a single loop over 0 to 3. Bit 1 sets the arrow flag and bit 2 sets the configuration flag, so the warning should be empty when the value is 1 or 2. That is the same rule as before, written without `pointingWants`, and the trace just prints the number. I use one `Bench` per combination instead of one per arrow. Since the first jog already moves the axis, I read the position before each jog and compare the difference to `20 * arrowSense(b.form, arrow)`. This also shows that the second arrow, jogged after the first, still goes its own way. I merge the `Done` check and the delta check into one `EXPECT_TRUE`, so a failure doesn't abort the remaining combinations the way the old `ASSERT_EQ` could.

There is one edge case. Z's glyph ↑ goes into the material, so its "wanted" sign is opposite to X and Y. The old table encoded that with `pointingWants = -1`. The new warning condition doesn't need it: the flags alone decide, as on the default wiring where all three axes warn. The comment should say this in a line or two.

Alongside this, the GUI test `arrowSensesFollowTheBoxes` can shrink the same way. It keeps the Z sense text, the three "Cochez" hints, and the check that ticking all three boxes makes X read "augmente" and hides the warning. It drops the per-box intermediate states and the jog at the end. The homing test no longer needs the `etatNiche` status comparison. The ppdev and port-backend tests can drop the reason column where the failure description already carries it. The start-up port test can keep only the "told once, not again" behaviour with a busy port. I should still check that nothing else relies on the removed fields.

What the test must pin down: all three axes, all four flag combinations, both arrows jogging to `Done` and moving by exactly 20 steps in the sense `arrowSense` reports, and a warning on the other arrow's text present exactly for combinations 0 and 3.